Many functions in the report engine, dialog code, GUI forms and tests restore state on scope exit by declaring a small local struct with a destructor. Each one repeats the same boilerplate, has to capture references by hand, and is easy to get wrong. Replace them with one shared, readable way to run cleanup at scope exit, with no change in behaviour. At the same time, follow the moved header locations for the XML codec and resources.

In TfrxReport::SaveToStream I stash preview_ and null it. Inside an inner block, a local Restore struct holds the report, a reference to password and the saved preview. Its destructor puts preview_ back and resets reportOptions_->Password to the plain password. The password was set to the encoded form beforehand, when there is no crypter. The inner block makes sure this restore happens before crypter->Crypt runs, even if TfrxComponent::SaveToStream throws. The same pattern appears in Clear, shape drawing, dialog windows and ShowModal. Each copy is written out field by field. A shared scope guard that takes a lambda says the same thing in one place.

With a by-reference lambda, the members can be reached directly through the captured this, so no struct fields are needed. I keep the inner braces so the guard still fires before encryption, and I capture password and savedPreview by reference. Both outlive the block. The include list changes because vuzXML.h and vuzRes.h now live under codec/ and res/. A test should check two things: after saving, with or without a crypter, the password and preview are restored, and they are also restored when the nested save throws.